On a fresh profile where the seller page has never been opened, sending an invoice to the tax system should give exactly one message: that the seller's economic number (شماره اقتصادی فروشنده) is required. It should not also ask whether to save unsaved changes to a seller page nobody typed into, and no send window should open. Today that extra question is the wrong thing to ask.

The send path on a fresh profile probably treats the seller page as having pending edits even though it was never opened. So before it reports what the seller lacks, it asks about saving changes, which confuses the user. The cause is likely that "unsaved" is judged from the page's own state or its defaults, not from whether the user actually edited it. The fix I want is for the check to count only real edits, so an untouched page never triggers the question. I do not want to drop the question outright, because the nearby journey, where the memory id is corrected on the seller page and not saved, still depends on it.

The test starts a fresh program and fills one invoice line. It saves the invoice to a file and triggers actTaxSend. Then it counts only the message boxes that appear after the send. Exactly one must appear, with the text saying the seller's economic number is required, and no frmQTaxSend window may exist. That pins both the missing prompt and the early stop.